In the early-answer transfer test, when the body is never asked for its second piece, the failure message says only that. It does not say what the transfer actually did. It should also report how many body pieces were handed over, how many connections to the server are still open, and whether the transfer ended, failed or is still running, with any error message. Without that, flaky failures can't be diagnosed from the log.

The test holds the transfer while it hands over the second piece of its body, then waits on that point with body->waitUntilWaiting(). If the wait returns false, the assertion prints a fixed sentence and nothing more. The body object already counts pieces in m_pieces under m_lock, but there is no way to read that count from outside. The test's callback records the last event in `last` under `lock`. The transfer exposes error(), and the test has socketsOfThisProcessTo(server.port()) for open connections. Everything needed for a useful message exists; it just isn't gathered.

I'll add a small locked accessor on the body for the piece count. I'll also add a lambda in the test that builds one line from three things: pieces given, connection count, and "ended", "failed" or "not ended" from `last`, with the error message appended when there is one. Reading `last` has to hold the same lock the callback uses. I'll release that lock before calling transfer->error() and the socket query so I don't hold it across other calls. Making it a lambda means it is only evaluated when the assertion fails, which keeps the passing path unchanged. I'll use it on the waitUntilWaiting assertion, where the transfer's state is most in question. The other assertions stay as they are.